When a user prints to a PDF file and the write fails part way, for example because the file system is full or a write errors, the earlier file of that name can be left truncated or broken. A printed-to-file PDF should appear whole or not at all. It should replace an existing file only once it is complete, and a failure should leave the existing file untouched.

Today QtPainter can draw on a QImage or a QPrinter. The printer constructor begins the QPainter on the printer, scales by printer.resolution()/72 so callers work in points, and keeps a QPrinter* so newPage() can ask the printer for a fresh page. That ties the paged path to QPrinter. QPrinter writing straight to the output path is probably what leaves a half-written file behind. To write the PDF somewhere else and replace the target only once it is complete, the printing code needs to draw on a QPdfWriter, which can write to a QIODevice. So QtPainter has to accept a writer as well.

Both QPrinter and QPdfWriter are QPagedPaintDevice, which provides newPage(). I'll add a private constructor that takes the device and its resolution, and have the public QPrinter and QPdfWriter constructors delegate to it. The member becomes a QPagedPaintDevice*. The failure messages stay as they are. The dialog code still needs a look so it routes print-to-file through the writer and its commit. Tests should check three things: a failing write or a full file system leaves the earlier PDF byte-for-byte unchanged, each job shows its own message, and a file that cannot be created still fails.